When a document spans ten or more page groups, the printout puts them in text order, so group _10 comes before _2 and the forms come out shuffled. Also, the amount in words does not always match the amount in figures: the figures are rounded to two places, but the words spell out the unrounded total in its shortest form, so the two can disagree on the same form. Prices and amounts should be rounded the same way everywhere they print. Forms should follow the numeric order of their groups, and the words should spell exactly the printed figure.

Today FillPrintBuffer asks the scratch table for its distinct zdjh keys with "order by zdjh" and inserts one tb_khb header row per key, in that order. The keys carry a page-group suffix such as _2 or _10. The database compares them as text, so _10, _11 and _12 land before _2. The templates print one form per header row in row order, so the forms come out of sequence once a document has ten or more groups.

I can't get the database to compare the suffix as a number portably, and parsing the suffix in SQL would tie the query to the exact key format. Instead I read the distinct keys into a QStringList and stable-sort them with naturalLess from platform/text/naturalorder.h. The report engine will order its groups with the same comparison, so both places agree on what "_2 before _10" means. I drop the order by clause because the sort replaces it. Once the keys are in the list, the groups query can close straight away. The insert loop then walks the list and uses each key for zdjh, instead of reading the field from the still-open query. The stable sort keeps the incoming order for any keys the comparison treats as equal.

The second problem is in jedx. It is built from MoneyInWords(formatFloatGeneral(totals.amount)), which is the raw total in its shortest form. ddje is PrintAmount(totals.amount), which is formatted to "0.00". A total carrying a third decimal therefore prints one value in figures and a different one in words. The fix is to compute the amount string once, before the loop, and feed that same string to both ddje and MoneyInWords. Then the two cannot drift apart, and the formatting is not repeated for every group.

I also want PrintPrice and PrintAmount to round explicitly with RoundDec, to two places for amounts, and to two or three places for prices depending on ss_ws. formatNumber does round when it formats, and tie handling in it is being changed to go to the even digit, as RoundDec does. Even so, passing the value through RoundDec first makes the printed figure the same rounded value the rest of the program works with, rather than relying on the formatter's rounding. I expect that rounding an already rounded value to the same places is harmless, but I should confirm that RoundDec and formatNumber round the same way on binary edge cases such as 2.675. ddsl also goes through PrintAmount, so quantity totals pick up the same rounding.

A few edge cases need care. An empty scratch table gives an empty key list and inserts no header rows, the same as the empty query does now. Keys without a numeric suffix, or with identical text, should still come out in a stable order. MoneyInWords now receives a string with trailing zeros such as "12.30". That should read the same as "12.3", but it needs a check, along with its handling of "0.00".

For tests, I would fill a scratch table with zdjh keys _1 through _12 inserted in text order and check that tb_khb receives them as _1, _2, … _12. I would also use a total with a third decimal and check that ddje and jedx describe the same two-decimal value. For PrintPrice and PrintAmount, tie cases in both the two- and three-place modes should follow RoundDec.